Since windows are kept on screen, a dialog no longer opens centred over its parent window. The on-screen clamp runs before the dialog has been placed, so the dialog ends up wherever that early position was. Dialogs should open over their window again, and one larger than the screen should still be fitted within it.

In WindowsKeptOnScreen::eventFilter, for a window that is not maximized or full screen, I call fitOnScreen and then immediately read availableArea and frameRect. I clamp the frame's top-left into the available area and call moveFrameTo if it differs. The cause is timing: this runs as the window is about to show, but a dialog is positioned over its parent only once it is actually shown. My clamp therefore works from a position that is about to be replaced, and moving it explicitly probably stops the dialog from being centred at all. I keep the fitOnScreen call where it is, because sizing has to happen before showing. I defer only the clamp with a zero-delay QTimer::singleShot whose context object is the window, so it is dropped if the window is destroyed first. That needs the QTimer include.

By the time the callback runs, the dialog has been placed over its parent. If that placement fits, the clamp leaves it alone. If it does not, the clamp pulls it onto the screen. The std::max guards still handle a frame wider or taller than the area. The test should show a parent, then open one small dialog and one larger than the screen. After processing events, it checks that each frame lies within the available area and that the small dialog's centre x is within a few pixels of the parent's.